The object widget disables its zoom-in, zoom-out and fit-in-window actions by casting raw numbers (728, 729, 730) to AFCQ_ACTION_ENUM in a private namespace block. These magic values duplicate the shared action enumeration and can silently drift from it. The widget should refer to those actions through the shared enumeration's named values, as other widgets in the view code are being moved to do.

Right now the anonymous namespace defines ACTION_FIT_IN_WINDOW, ACTION_ZOOM_IN and ACTION_ZOOM_OUT as AFCQ_ACTION_ENUM(728), (729) and (730). on_update_zoom_in, on_update_zoom_out and on_update_fit_in_window pass them to m_tx->enable_action with false. The same numbers are hardcoded in the view's focus routing table. If the shared enum is ever renumbered, this file keeps compiling against stale ids and disables the wrong actions. The JTAG and instance widgets carry the same kind of local constants. I'll drop the local constants and use AFCQ_SEDQ_ZOOM_IN_ACTION, AFCQ_SEDQ_ZOOM_OUT_ACTION and AFCQ_SEDQ_FIT_IN_WINDOW_ACTION directly. I won't keep the local aliases pointing at the enum names, because that would still leave a second name per action for no benefit.

The next_canvas_id helper in the same namespace stays as it is. The main risk is that the named values must equal 728, 729 and 730, or these updates will disable some other action. I still need to check that in the enum header. Each update handler must also keep passing false. A test should trigger each on_update_* handler and assert that the matching zoom or fit action ends up disabled.